On the first run, the main window opens at half the screen's width. On smaller screens that is too narrow for the tool bar, so its last buttons are hidden behind the extension arrow. The first-run window should be wide enough to show the whole tool bar, but never wider than the screen, and it should stay centred.

Today FirstRunBounds returns a fixed share of the screen: left at a quarter of the width, width at half, top at an eighth of the height, height at three quarters, all with integer division. Nothing takes the window's contents into account. On a screen where half the width is less than the tool bar's preferred width, the tool bar collapses its tail behind the extension arrow. I will give the function a least_width parameter that defaults to 0, so existing callers and the existing test keep their behaviour. When the half-width bounds come out narrower than least_width, the width becomes the smaller of least_width and the screen width, and left is recomputed as (screen_width - width) / 2 so the window stays centred. Height and top stay as they are. I keep this in the pure function rather than letting Qt resize the window, because then the first-run bounds are still worked out in one place and can be tested.

The caller in DoFormShow has to pass the tool bar's sizeHint width. It should pass 0 if the tool bar is missing or hidden. The header comment needs updating to describe the new rule. A table test should pin down these cases: half the screen already fits, so nothing changes; least_width is wider than half, so the window is widened and centred; least_width is exactly half, so nothing changes because the check is strict; and least_width exceeds the screen, so the window is clamped to the screen width at left 0.